Windows path handling is written out separately in several places: the register CLI's stale-registration check, the SteamVR manifest check, and the manifest-location reader. Each has its own rules for absolute paths, for comparing paths, and for finding a path's folder. Copies like this can drift apart, so two tools could judge the same path differently. These rules should be defined once and shared, so that every tool gives the same answer.

In StaleRegistration the anonymous namespace has its own `comparable`. It turns forward slashes into backslashes, lowercases ASCII, drops a doubled separator but keeps the leading pair of a network path, and trims trailing separators. It leaves a drive root such as "c:\" alone. `sameWindowsPath` compares the two comparable forms. Next to it, `isAbsoluteWindowsPath` accepts a UNC-style double separator, or a letter, a colon and then a separator. The manifest check already has a near-identical `isWindowsAbsolute` with its own character helpers. The location reader has its own `folderOf`. I'm moving these into one common WindowsPath header and making each site call into it.

I'm not having the CLI reach into the manifest-check namespace for `isWindowsAbsolute`. That would tie an unrelated component to steamvr internals. A neutral common module is the cleaner owner. `expectedBinary` and the public `sameWindowsPath` keep their signatures and just delegate, so callers stay the same.

The risk is that the shared versions must match the behaviour I'm deleting exactly. Tests should pin down the following:
- forward and back slashes compare equal;
- case is ignored;
- doubled separators collapse, but a leading "\\\\server" prefix survives;
- trailing separators are trimmed, but "c:\" keeps its backslash;
- drive-relative "c:foo" is not absolute.

I should also check that the build links the common module for the register CLI target.